Importing a scan file on Windows does not catch two entries in one folder whose names differ only in letter case. Windows treats them as the same file, so views and file commands that key entries by path get confused. The import should reject such files, as it already rejects exact repeats.

The duplicate check in the scan import sorts a folder's names with plain string order and looks for equal neighbours with adjacent_find. On Windows, SamePath ignores case, so "A.txt" and "a.txt" are one entry to the system but pass the check. Swapping only the equality test for SamePath is not enough. Plain byte order can put other names between two case variants, so they never end up adjacent. The sort needs an order that agrees with SamePath, where exactly the names it calls the same compare equal.

I will add ComparePaths next to SamePath. On Posix it is plain compare. On Windows it compares ASCII letters upper-cased one byte at a time. When it meets a byte at or above 0x80, it compares UpperCase of both remaining tails, the same way SamePath does, so the two stay consistent for non-ASCII names. A shorter prefix sorts first. A test should import a folder holding names that differ only in case, with another name sorting between them in byte order, and expect the import to fail on Windows.